Code outside the test setup needs to capture a game's board and hands as a record entry, and to put a stored entry back onto a game with hand totals that stay consistent. Today capturing is only a setup helper, and restoring does not exist.

Today `positionOf` is declared next to `setUpPosition`, in the helper whose comment speaks of putting a position into a fresh game "and taking it out again". Nothing lets the game code itself put a stored `RecordEntry` back onto a `Game`. Saving a position already lives in the record module, in `手順保存`, so its two counterparts belong there too. I move `positionOf` beside it unchanged. It copies the board and both hand arrays, and the clocks stay zero. I also add a restore that copies the board and the hands. It does not trust any stored totals: it rebuilds `HAND_SITA_TOTAL` and `HAND_UE_TOTAL` as sums over piece kinds 1 to 7, so the totals cannot drift from the hands.

Slot 0 of each hand array is copied by `positionOf` but neither restored nor counted. That is worth a look if anything uses it. The clocks and `MOVE_NO` stay untouched on purpose, because the caller handles those. The setup header drops its declaration and includes the record header, so existing callers of `positionOf` still compile. Its old definition beside `setUpPosition` has to go. The record source also needs `<cstring>` for `std::memcpy` if it does not already include it. A test should check that restoring the result of `positionOf` gives back the same board and hands, that the totals equal the hand sums even when the game started with wrong totals, and that the clocks stay as they were.